Two kinds of peer messages are attached to the wrong use of a stream identifier.

First, suppose the peer resets a stream, sees our reset back, opens the next use and closes it before sending any DATA. Its new reset request then carries the same Sender's Last TSN as the earlier one. We read it as the earlier use listed again, so the peer's next use is never ended.

Second, suppose a FORWARD-TSN passes over a reset. Its skipped sequence number is given to whatever use the new cumulative TSN lands in. That can wrongly skip messages of a use that only began after the reset.

Each request and each skip should reach the use it actually concerns. A skip that fits no use should be dropped.

Today, peer_reset_request chooses its target with route(life, last). That picks the use holding the Sender's Last TSN, or a new one if every use ends before it. It works only while TSNs alone can tell uses apart. When the peer's next use took no chunk at all, its reset names exactly the same last TSN as the previous use. TSNs cannot separate that case from a repeat of the old request, and route sends both to the old use.

The only thing that can tell them apart is the peer's Re-configuration Response Sequence Number. If that number lies between our reset request for the use and my_next_rsn_, the peer sent this request after our reset reached it. It had closed that use by then, so the request belongs to the next one. I will compare in modular arithmetic so wraparound is handled, and trust the field only when we actually sent a reset for the use, that is, when out is Requested, Reset or Refused.

I will also walk past every already-ended use the peer had seen reset. The same resolution has to feed next_uses_fit, otherwise the aside count disagrees with what is applied. For this to work, our own requests must carry peer_next_rsn() - 1 in place of 0.

There is one more edge case in the reset path. A chosen later use may now have a last TSN before the previous use's in_end. In that case its in_end has to be raised to that value, so that in_end stays ordered across uses.

For FORWARD-TSN, forward_ssn used route(life, new_cum) alone, and forward_tsn_fits counted every named identifier whose uses all end before new_cum. A FORWARD-TSN moves the cumulative TSN from peer_last_tsn to new_cum, so the skipped messages lie in that range. I will pass `from` as well. Then I scan the uses that have chunks in that range, latest first, and take the first one that could have reached the skipped SSN.

What makes the scan possible is that each message takes at least one TSN. A use that starts after `from`, and after the previous use's in_end, can only have advanced by as many messages as there are TSNs up to new_cum. It advances from its reassembly queue's next SSN, from its kept skip plus one, or from 0. A use whose first chunk is at or before `from` may be anywhere, so it takes the skip outright.

I will cap the distance at 0x8000 so that an SSN before the base is not read as far ahead. If no use fits, the skip is dropped. For an identifier we have no record of, the same bound applies against the skips table. forward_tsn_fits then counts only the identifiers whose skip really lands on a new use.

I considered keeping route and special-casing equal TSNs. It cannot work, because without the sequence count a skip of an old use is indistinguishable from one of the new use. Recording skip_by next to skip lets check() assert the invariant: a use that begins after a reset keeps no skip that could not fit between that reset and the FORWARD-TSN's end.

Tests should cover the peer sending the same-last-TSN request twice with our request number in the response field. Both sends must be answered Performed, and no second reset of ours may follow. The plain repeat case, without our number, must still resolve to the old use. For FORWARD-TSN, a forward that spans a reset must leave the new use's early messages deliverable.